The event manager and the API session each repeat the same code for holding a share of the GUI-call window: taking it once, reading it under a lock, and giving it back on destruction. This duplication invites the two copies to drift apart. Both should share one tested piece of code, with unchanged behaviour.

Today TOrvEvMgr and TOrvComApi each keep a mutex FWindowLock and a shared_ptr FWindow. SetSynchronizeEvents(true) acquires the window under the lock only if it is not already held, so repeated calls take a single use. A private Window() returns a copy under the lock. The destructor swaps the pointer out and calls TGuiCallWindow::Release(WindowClassName) only if one was held. That is the same bookkeeping written twice, and getting the one-use-per-owner rule wrong in either copy would leak or over-release a user count. I'll put it in a small non-copyable class next to TGuiCallWindow. It has Acquire (idempotent), Window (null unless held) and Reset (releases once). Its destructor also calls Reset. Each owner holds one as a member built with WindowClassName.

I can't simply drop the explicit Reset in the destructors. The manager must give its use back after FAlive is cleared and the registry is reset, not at the later point where members are destroyed. So both destructors keep a call to FWindow.Reset(). The call sites that read the window switch to FWindow.Window(). Turning synchronisation off still keeps the use. A test should pin down three things. Calling Acquire many times followed by a single Reset releases exactly one use. A second Reset, or the destructor running after Reset, releases nothing. Window() returns null before Acquire and after Reset.